Saving a question that contains pictures copies those pictures into the program's db/images folder even when the save fails partway through. The database transaction is rolled back, but the copied files are left behind, so the images folder fills with pictures that no question refers to. Pictures should reach the images folder only when the question that names them is actually stored. A failed save should leave both the folder and the tables as they were. Retrying the same save once the fault is gone should store the question and copy its pictures then. When two different files with the same name appear in one save, each should still get its own distinct name.

When the entry window saves, it rewrites each picture reference in the question and answer text to point into db/images. It also copies the files there. That copying probably happens while the text is being prepared, before `m_record.Update` runs its transaction. If anything inside the transaction fails, the rows are undone but the copied files stay. Where the folder is written during preparation still needs a look, but the outcome is clear: copying is not tied to whether the question is stored.

The approach I want is to treat the copies as pending during a save. The save computes the destination names and rewrites the text as it does now, but records each planned source-to-target copy instead of writing it. In `writeRecord`, if `Update` returns false, the pending copies are simply discarded with `m_pictureCopies.clear()`, because nothing of the question was stored. If `Update` succeeds, the copies are carried out. I prefer this to copying first and deleting on failure. Deleting afterwards risks removing a file an earlier question already uses, and it leaves a window where the folder and the tables disagree.

Deferring the copies creates an edge case with naming. The unique name for each picture used to come from checking what already sat in the folder, so two different files both called p.png got p.png and p_1.png. Once copies are deferred, the second picture no longer sees the first on disk. The name choice therefore has to consider names already planned in the current save as well as existing files. A retry after a failure must also start from a clean pending list. Otherwise it would reuse stale names or copy files twice, which is why the failure path clears the list.

For the test, I make the save's last write fail. The operator row is written last, so a BEFORE INSERT trigger on CC_Operator that raises ABORT does this and undoes everything written before it. The test checks that the error text "refused" reaches the user and that CC_Question and CC_Answer are empty. It also checks that the images folder listing is unchanged from before the save.

The test then drops the trigger and saves again. This time one question is stored. Its text points at db/images/p.png, and the third answer row points at db/images/p_1.png. Reading the files back shows the red question picture under p.png and the blue answer picture under p_1.png. That pins down both the timing of the copy and the distinct names within one save.